When a shared-camera client stops reading frame notices long enough for the pipe to fill, it can resume without ever getting the newest frame. It receives only older queued notices and then waits for the next grab. A client that resumes reading should always end up with the latest frame, even if no further grab happens.

In ServeClient the serving thread currently waits on the stop event, the client's read, and frameEvent_. When the frame event fires it resets the event and calls SendFrame. If the client has stopped reading, the pipe fills and the last notice's write stays pending. Meanwhile later grabs set the event, the thread resets it, and the newest frame is never announced. So once the client drains the pipe, nothing is left to tell it about the latest image until another grab happens. My fix checks pipe_.IsWritePending() before waiting. While a notice is held, the thread waits on pipe_.WriteWaitable() instead of the frame event. If that wait wakes, it only loops so the next pass sees the write complete. It does not reset the frame event, which stays set and is served as soon as the pipe frees up. Setting an already-set event costs acquisition nothing, so grabs stay cheap.

The test connects one client, grabs 2000 times without reading so that one notice is left waiting, and records HostImage(). With no further grab, it then reads at most four frames and expects the last one to equal the latest image. That covers the queued notices, the pending one, and then the newest frame. I still need to check that IsWritePending and WriteWaitable behave as the new code assumes.